The engine-load badge shows only four graduated segments lit by the picture's value (1, 2 or 4). Nothing on it says what it measures, so a user can't tell it is engine load and not a level meter or a signal bar. The badge should carry a small "LOAD" label above the segments. The segments still need to fit underneath and stay readable at the badge's size.

Right now loadBadge draws the inset plate and then four rounded bars. They start at side*0.2 with a gap of side*0.06, their heights grow from side*0.2 in steps of side*0.1, and they are bottom-aligned at side*0.8. The tallest bar tops out at side*0.3, well over halfway up the plate, so a word would have no room. I'll add the label as plain text centred at side/2 with its baseline at side*0.38. I'll build the style from vanta::caption() and turn off the engraving and tracking, because at side*0.26 they would muddy such a small word. The colour will be a shaded caption colour so the label sits quieter than the lit segments.

To make room, the bars get shorter and move down. Heights become side*(0.12 + 0.08*i), the base moves to side*0.84, and the gap narrows to side*0.05 so each segment is a little wider. I'm pulling the left margin and bottom into named values rather than repeating the 0.2 factor inline. The lit and unlit colours stay the same, and so does the rule that a segment lights when i < value. The tallest bar now tops out at side*0.48, clear of the baseline at 0.38, but it still needs checking against glyph descenders. A test should render the badge for values 1, 2 and 4 and confirm the lit count and that the text doesn't overlap the bars.